Our tools refuse to write a result over their own input file, but nothing stops two of a run's results from landing in one file. Examples are an error file and a warning file both given as "x", or as "x" and "./x", or through a directory link. One result then silently overwrites the other. The run should refuse such names up front, say which two collide, and exit with status 1 before reading or writing anything.

Today each tool's main checks every output name against the input with isSameFile and calls reportOutputIsInput on a match. One tool loops over its names by hand. Another calls a helper, outputsSpareInput, that probably lives elsewhere. Neither check compares outputs with each other. isSameFile alone would not catch the common case anyway, because outputs usually do not exist yet, so a file-identity test has nothing to compare. I will declare a single header function, outputsAreDistinct, that does both checks. It tests every output against the input first, then every pair in order. A pair counts as one file if isSameFile says so or if both paths resolve to the same place via absolute plus weakly_canonical. Paths that fail to resolve count as distinct. The first collision gets one err line, and the caller returns 1.

The header comment's usage example and the file comment need updating. The callers, and the exit-status comments in both tools, need to switch over. A test should pin down several cases: the input check winning over a duplicate pair, plain duplicates, "sub/../b" against "b", a directory symlink, a hard link, an empty list, and distinct names that produce no output.